The OpenGL-versus-software rendering test compares intensities near square edges and prints only summary numbers. When the edge pixel counts or differences look suspicious, nobody can see what the two renderers actually produced. The test should leave viewable pictures of both rendered images beside the test program, separately for the ToF case and the distorted case, so a developer can inspect the edge profiles by eye.

Right now the test renders the board with both the software renderer and OpenGL into float images `sw` and `gl`. It counts pixels clear of edges and edge pixels, checks them against `c.minimumClear` and `c.minimumEdge`, and prints a summary line. All of that is numbers. I want each image written to disk as an 8-bit PNG. The floats are not in display range, so I copy each one, stretch it to 0–255 with `ScaleShiftBetween`, and convert it to unsigned char with `ImageConvert::ConvertST` before calling `ImageIO::Save`. That needs both headers included.

I considered dumping the raw floats instead, but a PNG opens in any viewer. The file names have to tell the cases apart, so the prefix comes from `c.tof` ("tof-" or "distorted-") followed by the renderer kind. That stops the second case from overwriting the first. I check that Save returns 0, so a write failure shows up as a test failure. The files land in the current directory, which is normally beside the test binary. The existing assertions and the printout stay unchanged.